Saving and opening files is not dependable enough. When the disk fills up during a save, the user should get a clear reason such as "No space left on device". The old file must stay byte for byte as it was, and no temporary file may be left beside it. A problem file name that points at a pipe, a link to a pipe or a device should be refused at once with a message, not leave the window hanging. All of this should hold for problem files, graph pictures, value listings and the command-line renderer, with the same reason texts in each.

Today WriteProblemFile hands the text to a QSaveFile and reports errorString() if open, write or commit fails. ReadFileBytes first asks QFileInfo whether the name exists and is a regular file, then opens it with QFile and reads at most kProblemFileMaxBytes plus one byte. The picture writer and the renderer also use QSaveFile. The value listing opens its file with Truncate, so a full disk probably wipes the old listing.

The read has a gap. The regular-file check runs on the name before the open, so a pipe put in place between the two can still block the open or the read. I want the check made on what was actually opened, without waiting. On the write side, I am not sure QSaveFile behaves well when the target is a pipe, a link to a pipe or a device. It probably writes straight through or fails in ways I don't control. Its error text is also Qt's wording rather than the system's, and the renderer test wants the exact strerror(ENOSPC) text. So I'll put one shared helper in base/safefile.h. It has WriteFileSafely, ReadFileLimited and OpenRegularFile taking a local file name, a FileFault result, and FileFaultReason and FileFaultText to give its reason as a QString or as a plain string. Patching each caller with its own QFileInfo checks would repeat the race in four places.

With that, WriteProblemFile and ReadFileBytes shrink to one call plus the error box, and they keep their "Could not save/open …" lead-ins. ReadFileLimited must keep the "one byte past the limit" behaviour, so that an oversized file is still told apart without being read in full. The old messages "File does not exist." and "It is not a regular file." go away, and whatever reason the helper gives replaces them. The QFile and QSaveFile includes drop out here. The picture writer, ReadPicture (through a file descriptor handed to QFile), the value listing and the renderer's WriteBytes all move to the same helper.

Tests should check that a save on a full disk keeps the old file's bytes and leaves only that one name in the directory. They should also check that pipes, links to pipes and a private null device are refused without blocking and are left as they were. Opening a problem file that is a pipe should report promptly instead of hanging.